When a control is deleted while its events are still queued (map, expose, unmap, destroy notices), dispatching those leftovers makes the toolkit look up a window that no longer exists. The X error handler then prints a block of "XError Message" lines to stderr for every such event. These errors are expected and harmless, but they flood the console and hide real errors. A BadWindow from a window that is gone is expected there and should print nothing. It should still count as a failure for the code that checks it.

Today SControl::errorHandler always formats the error with XGetErrorText and writes it to stderr, with the major, minor and XID details. Only after that does it record lastErrorSerial and set xerror. FindControl reads the "_KOVAWND" property inside an SXErrorTrap, because the window may already be destroyed. That failure is caught correctly, but it is still printed. The trap has no way to say that a BadWindow is expected.

I'll add a second SXErrorTrap constructor that takes a windowMayBeGone flag. When the flag is set and a display is given, it publishes that display and the trap's firstSerial through two atomics. The handler stays a plain function pointer, so atomic globals are how it can see the trap's intent. The handler then records the serial and xerror first and returns early, without printing, when three things hold: the error is BadWindow, it is on that display, and its serial is at or after the quiet serial. Moving the bookkeeping above the early return is required; otherwise Failed() would miss quiet errors. Traps nest on one thread through the recursive mutex, so each trap that sets the quiet state saves the previous one and puts it back in its destructor. Otherwise an inner trap ending would clear the outer trap's setting. Other error codes, other displays and earlier serials still print.

FindControl switches to the new constructor. eventProc can also skip DestroyNotify before the lookup, since its window is always gone. A test should delete a shown control, sync, pump the leftover events, and assert that stderr contains no "XError". The existing test for an already-destroyed window should still see its "BadWindow" message.